A second launch of the program still goes through building the whole application, including loading the web engine, before the single-instance plug-in notices another instance is running and forwards to it. The decision should happen earlier, during launch, so a second launch forwards its command line and exits cheaply.

Today make_registered_plugins takes no arguments and builds the single-instance plug-in with make_single_instance_setup(environment). Its comment says the single-instance decision comes first and that a second launch ends there, before the later plug-ins run. So the decision only happens while the application is being built. By then the web-view application already exists, and a forwarding launch pays for the web engine it never uses. The new launch steps need only GTK and GLib/GIO. They claim the single-instance name before the web engine is touched, and a launch that finds the name taken forwards its command line and ends with status 0. The plug-in should then stop deciding anything and simply adopt what the launch claimed.

I pass the ClaimedInstance into make_registered_plugins as a shared_ptr and move it into make_single_instance_setup. The setup no longer gets the environment, though the deep-link plug-in still needs it. The claim may be empty when there is no usable bus. The setup must treat that as "run alone" and must not fail. I also need to update the header comment and every caller of make_registered_plugins. A test should check that an empty claim still yields the single-instance plug-in, still first in the list and still named "single-instance", and that a held claim starts answering its calls once the handler is attached.